In the colour-and-height pass, the surface texture's brightness is computed one pixel at a time. A lambda runs a scalar bilinear sample for each x, so this part of the pass is slow on wide renders. Sampling should happen once per row through the same vectorised row-kernel path that other per-row work already uses. Results must stay identical, including the fallback for positions that fall outside the 32-bit range.

Right now textureBrightness works per pixel. It builds nu and nv from cosineU, sineU and the row terms. If both fit in 0 to 2^31, it wraps them with wrapU and wrapV, splits each into a cell and a fraction through TapOfWrapped, and calls surface.at. Otherwise it falls back to surfaceSlot->sample. Nothing here can be vectorised. I want a row kernel instead, declared next to DisplacedSamples and ComposePrepare, with base and avx2 versions and a dispatcher that picks between them with UseAvx2.

The kernel takes already-wrapped u and v arrays plus the raw pixel layout: width, height, bytesPerPixel and rowStride. It has to reproduce TapOfWrapped itself, using the quarter-texel offset of 16 and mapping the -1 cell to n - 1 with the neighbour wrapping to 0. Once that logic lives inside the kernel, TapOfWrapped can go. The caller fills scratch buffers for u, v and brightness in BandScratch. It writes zeros for out-of-range positions and sets a flag if any occur, and after the kernel runs it patches only those pixels through the slot's own sampling. When the surface has no pixels, the row is filled with the placeholder sum. A test should check that the base and avx2 kernels match the old scalar path bit for bit. It should cover fractions near 0 and 63, the wrap at the last column and row, odd widths that leave a vector tail, and different bytesPerPixel values.